When the server console's periodic attendance-gate cycle fails, nobody is told. The tray icon only distinguishes connected from disconnected, and the tooltip and window give no hint. Users quietly cannot log in while the console looks healthy. I want the console to show clearly, and keep showing, that the gate cannot be opened: a distinct tray icon, a tooltip and an in-window explanation with the cause. The operator should also get one alert when it starts failing and one when it recovers. The alert must not block the console or stop the cycle from retrying.

Today `Timer1_Timer` calls `gateCycle(server())` and nothing comes back to the form. `showConnected` sets the label, enables or disables the Connect and Disconnect buttons, and sets the tray icon to `ImgIcon3` or `ImgIcon1`. The tray tooltip is a fixed "Varnel Trevo Server". A failing gate cycle therefore has no visible effect on the console, and that is the actual problem: the operator believes everything works while logins are refused.

I plan to pass `m_console` into `gateCycle` so the cycle can report its outcome through the console interface. Probably it reports a failure text, empty on success. On the form I keep a single piece of state, the current failure string, with empty meaning the gate works. I also remember whether we are connected, so that icon, tooltip and label come from one place. Once a gate failure is also possible, `showConnected` can no longer set the icon directly, or a reconnect would hide the failure. So it stores `m_connected` and defers to one routine that derives everything from both flags. In that routine the failing state outranks connected/disconnected for the icon. The third icon comes from `consoleIcon` with an extra argument, which still needs a look to confirm that overload exists. The tooltip gets the explanatory sentence appended. A label on the form shows the sentence plus the cause and is hidden when things work. Because the label appears and disappears, I resize the window afterwards.

For the alert I considered the ordinary modal message box. I rejected it because the timer keeps firing and a modal box would pile up or stall the cycle. A non-modal notice that deletes itself on close fits better, and it still goes through the message recorder, so tests can capture it. The notice fires only on transitions. If the reported failure equals the stored one, nothing happens at all. Going from working to failing gives a critical notice with the cause. Going from failing to working gives an information notice. A change of cause while still failing only updates the label and raises no second box. Otherwise a flapping error message would spam the operator.

There is a separate way to reset the failure without any notice, for cases such as a disconnect where "the gate is open again" would be untrue. It clears the string and refreshes the display.

Elsewhere, the header needs the new icon member, the two overrides, the connected flag and the failure string. The console interface those overrides belong to has to declare them. The form's UI file needs the new label. `gateCycle` itself has to take the console and report through it.

Tests should pin down several things. A first failure produces exactly one critical notice with the fixed sentence and cause. Repeated identical failures produce none. A different cause while failing produces none but updates the label. Recovery produces one information notice. Clearing produces none. They should also check that the tray icon and tooltip follow the failing state over the connected state, and that `showConnected` during a failure keeps the failing icon.